When a game is won, the winning animation currently runs to its end inside EndGame, and only then does the game won dialog appear. The animation should instead run from the event loop, with the end of the game following it. EndGame's documented contract, and every caller, must stay correct when the call returns before the game has fully ended.

Today the header promises that EndGame runs the winning animation and then shows the game won dialog, returning false only when the main window was closed during the animation. If the animation instead runs from the event loop, EndGame returns while the animation is still playing. The rest of the end, including the dialog, has to follow once the animation finishes. The return value then carries a second meaning: false also means "not finished yet, stop here". Callers already treat false as "go no further", so keeping the same bool and widening its meaning is less disruptive than a new enum.

I am rewriting the comment so it states plainly that false covers both cases. Each caller of EndGame (start, restart, close) probably needs a look to confirm it does nothing after a false. The work it would have done must then come from the code that runs after the animation. A test should pin down that a won game returns false while the animation is pending. It should also check that the dialog appears only after the animation ends, and that a game with none in progress still returns true.